The speed test's numerical page has no record of which cells should show red, so the colours are not judged on the values the cells display. Each cell should turn red by its own shown value: the deviation and mean deviation against the tolerance, and any nonzero high or low count.

Today addSpeedLogging fills t.grid from speedGridRows. Those rows come before the index pulse's two halves are joined, and the chart's bars come after. Nothing records which cells are red. Anything colouring the page probably judges from the joined gap or from the bars. The index gap in the test shows the trouble: its halves read +0.70 and -1.20 against 0.8, but the whole gap is -0.5. Only the second half should be red.

I'll add speedGridColours beside speedGridRows. It builds one array of 8 bools per entry from the same entries as the rows, using beyond on Deviation for the "Actual" and "Deviation" cells and on MeanDev for "Mean" and "Mean dev.". The two counts go red when above 0, and position and expected are never red. I store the result in gridRed right after grid, so the two always match. A test should pin the index halves, a gap with a big deviation, and the row count. The page's display code still needs a look so it reads gridRed.